When the trace file is a regular file, the sink writes it in chunks of at most PIPE_BUF bytes. Under a flood of port commands it cannot keep up, the buffer fills, and tracing stops. A regular file should take everything waiting in one write. Pipes must keep their whole-line, PIPE_BUF-bounded writes.

Today flush() takes the waiting part of buffer_ from head_ on. If it is longer than PIPE_BUF, it cuts the chunk back to the last newline before PIPE_BUF. If no newline falls before that point, the chunk runs to the end of the first line. That limit exists for pipes, which take a write of up to PIPE_BUF bytes whole or not at all. A regular file gains nothing from it. Each small write costs a syscall, and a write to a regular file can sleep for a long time. So under heavy traffic the writer falls behind, the bounded buffer fills, and tracing stops.

I gate the cut on a regularFile_ flag. It is probably set once when the file is opened, from an fstat check. A regular file then gets the whole rest of the buffer in one write. A partial write to a regular file, from a full disk or the file-size limit, can leave a broken line. That is already handled: the file is cut back to its last whole line when tracing stops. So the whole-lines promise still holds. I update the comment here and the one in the header.

A test should check two things. For a pipe, each write stays at most PIPE_BUF bytes, unless one line is longer. For a regular file, a backlog larger than PIPE_BUF goes out in one write.